Drawing a colour-keyed sheet on top of an opaque one, such as a layer of cached map tiles over the panorama, now takes two full blits. The board first gets the opaque picture and then the keyed one, so every pixel is written twice. That doubles the per-frame fill cost on the field screen.

I want one compositing draw. It should take the keyed sheet, its source rectangle and an opaque sheet with its own origin, and write each visible board pixel once. The result must be pixel-identical to the two separate draws, including clipping at the board edges and the board's brightness.

Today the only way to get this result is two `DrawSheet` calls: the opaque source rectangle first, then the keyed one over it. `Painter` already converts palette indices to board colours through its table. It has a fast `Eight` path for a group of eight bytes and a `HasZeroByte` test, so keyed blits can skip index 0 group by group. `ClipCopy` handles clipping against the board. What is missing is a step that chooses, for each pixel, between two sources before writing.

I'll add a function that takes both sheets and checks the easy case before anything else. The keyed sheet must be `OpaqueKeyed` and the lower one `Opaque`. Both rectangles must also lie fully inside their sheets and be non-empty, so that clipping the upper rectangle against the board also clips the lower one in step. If any of that fails, I fall back to the two existing `DrawSheet` calls, which are correct by definition.

In the fast case I build one `Painter` per sheet with the board's brightness. I clip with the keyed sheet's geometry. The lower sheet's start point is its origin shifted by however much clipping moved `area.sourceX` and `area.sourceY` away from `overRect`'s corner. Each row then goes through a run routine that reads eight keyed bytes at a time:
- If no byte is zero, the whole group comes from the upper painter.
- If the whole group is zero, the lower sheet's eight bytes go through the lower painter.
- In the mixed case, and in the tail when the width is not a multiple of eight, each pixel picks its own table.

I considered adding a mode to `DrawSheet` or writing one plain loop per pixel. The loop would throw away the eight-wide paths, which cover most of a tile layer. A mode flag would drag a second sheet through every existing caller.

The declaration belongs in `OrvaleOverlay.h`, which this file will now include. The field scene's cached lower pass probably becomes the caller, with the panorama as the lower sheet, but that use still needs a look.

A test should compare this draw against the two-blit sequence across several cases:
- Positions that clip on all four board edges.
- Widths that are not multiples of eight.
- Groups that are all zero, none zero, or mixed.
- A non-default brightness.
- Inputs that must take the fallback: wrong modes, and a lower rectangle that runs outside its sheet.